Reading saved property values is handled by several separate sets of helpers. The panel control has its own, with names like toColour and toBoolean, the form-position and on-top controls share another, and the platform has a third. The same stored value can therefore be read differently from one control to the next, and any fix has to be made in several places. All of these controls should read their saved properties through the one platform conversion. A stored number should become True whenever it is not zero, and 32-bit values should read and overflow the same way everywhere.

The platform conversion currently offers toBool, toInteger, toColor, toText and toFont, but no 32-bit read. That gap is probably why the panel and the window controls keep their own copies, since each of them needs a Long. LxPanel reads ID with toLong and also compares the ID it finds during startUp with toLong. LxFormPos reads MinHeight and MinWidth the same way. Internally, wholeNumber turns a Bool into -1 or 0, parses text, raises Overflow for non-finite values, and rounds half to even. toInteger then checks the 16-bit range by hand. toBool compares the rounded value with zero, so a stored 0.4 reads as False. A Basic-style reader should treat any non-zero value as True.

My plan is to split the unrounded parse out of wholeNumber into a separate number step. toBool will test that value directly. wholeNumber will round it. A small inRange template will give the range check to both toInteger and a new toLong, and values outside the std::int32_t limits will raise Overflow just as the 16-bit case does. I prefer moving the window and panel controls onto the shared conversion over keeping three copies, because a single implementation means rounding, True = -1 and overflow handling cannot drift apart. The panel call sites also change name, from toColour to toColor and from toBoolean to toBool. The window controls already use toBool and toLong, so for them only the namespace changes. Any other users of the old panel and window helpers still need a look before those headers can go.

The panel's unit test should move to cover the shared conversion, with the same cases under the new names. Beyond that, it should pin down that a fraction such as 0.4 or -0.4 reads as True while 0 reads as False. It should check that toLong accepts both int32 limits and raises Overflow just past them. It should also check that toLong rounds half to even, exactly as toInteger does.